When a bill report is exported, whole-number quantities come out with a trailing ".0": a sum of seven pieces reads "7.0" in the sheet, and the detail export shows "3.0" and "4.0" where "3" and "4" are meant. Numbers that really have a fraction, such as 3.5, 0.25 or 1.5, should stay as they are. The exported values should read the way people write them, with no spurious decimal. Separately, checking which way a bill goes (inbound or outbound) is clumsy to write and read, and it should be a plain comparison.

Today the export tests pin the trailing decimal. The sum test expects "7.0" in the small-piece column and "3.5" in the default-count column. The detail export expects "3.0" and "4.0" among "12", "0.25" and "1.5". So whole values from some numeric columns are written with a forced ".0", probably because they are read as floating-point and formatted with one decimal. I want a whole value to print as an integer and a fractional one to keep its digits. The cases to cover are 7 against 3.5 in the sum sheet, and 3 and 4 against 0.25, 1.5 and 0.5 in the detail sheet. The "0" cells must stay "0". The formatting code itself still needs a look to see where the ".0" comes from.

The second problem is BillDirection. Callers get a direction from the factory calls BillDirection::In() and BillDirection::Out(), and the report layouts then test dir.kind == BillDirection::Inbound. That check is repeated in HeadLayout, HeadData, DetailLayout, DetailData, both window constructors and fillLoadControls. I will make In and Out plain values of the type and let a direction be compared directly, so each check becomes dir == BillDirection::In. Keeping the kind field and only tidying the factories would leave every comparison as wordy as it is now.

Every use has to move together. That covers the parameterised suites for the sum, detail, list and bill-window tests, the "other direction" choice in SumDataOfEachDirectionReadsOnlyItsOwnBills, and the head and detail report windows. Tables(dir) and DirectionName have to keep accepting the new values, which is worth checking. The test expectations become "7", "3" and "4". The fractional values and the rest of each row stay as they are, so a real fraction is shown not to be truncated.